Several benchmarks each build their own ffmpeg command line to generate test media. They also each handle the temporary part file, the rename and directory creation in their own slightly different way. The generation logic should live in one shared place so every benchmark creates its input files the same reliable way.

Today EnsureClips creates kClips with create_directories and loops over kClipList. For each clip it skips the file if it already exists. Otherwise it shells out to ffmpeg with a fixed prefix (-nostdin, -hide_banner, -loglevel error, -y), writes to a "part-" file, and renames that into place, returning false on a nonzero exit or a rename error. The other benchmarks repeat this with drift. One uses a ".part.mp4" suffix and a throwing rename. Another skips the part file and writes straight to the target. I want one helper, MakeWithFfmpeg, that takes a target path and the input and encode options. It should own the existence check, directory creation, command prefix, quoting, part-file write and rename, so call sites only state what to encode.

The per-clip options string keeps the testsrc2 size, sine source, -t 180, clip.encode and -shortest. The loop still returns false on the first failure. The helper probably sits in the shared bench process header, and each other benchmark moves over to it. A test should check three things: an existing target is skipped, a failed encode returns false, and no part file is left under the final name.